Creating a node's comment texts or extras for the first time costs more than it should. The whole block is zeroed before its members set themselves up, and this is slow in g++. Building comment-heavy documents should not pay for that redundant clearing in these lazily created holders.

Right now Comments::edit_texts and YamlNode::edit_extras create their holders on first use with std::make_unique. That value-initialises the object. When a type like CommentTexts or NodeExtras has no user-provided constructor, value-initialisation zeroes the whole storage first, and only then do the members' own constructors and default initialisers run. g++ emits a `rep stos` for that clearing, and since these holders are made for every node that gets a comment or extras, the cost adds up. If I write `new CommentTexts` and `new NodeExtras` and hand the result to reset, I get default-initialisation, so only the members' own constructors do the work. Keeping make_unique and adding a constructor to each type would also avoid the clearing, but that means touching the type definitions.

The risk is any member with no initialiser of its own, such as a plain scalar or pointer. Under default-initialisation it would be left indeterminate. I still need to check that every member of both structs initialises itself. I'll put a comment at edit_texts explaining why `new` is used, and point to it from edit_extras. A test should show that freshly created texts and extras start out empty, equal to what they were before.